When a diagram or export save fails, the error shown is guessed from the state of the folder and file after the fact. The real system error gets lost, so a quota, an oversized file or an I/O fault can be reported wrongly. A save through a chain of symbolic links, or through a link to a file that does not exist yet, should also write to the file at the end of the chain. Users should see the correct error and the system's reason.

Today the header's WriteWholeFile reports a failure only as text in an optional QString. So SaveErrorNumber falls back on inspecting the target afterwards, and any target that looks fine becomes "no more room". The existing SaveTarget follows only one link through QFileInfo::symLinkTarget. I want the failure to carry the errno as well as the text, so I'm adding a small struct overload that holds both. I'm keeping the QString* overload as a thin wrapper, with its parameter renamed to reason, so existing callers still build. The header comment has to describe the new link behaviour. A link whose chain ends at nothing names the file to create, the way open(2) would.

Callers change too. SaveTargetStateOf takes the system error. ENOSPC, EDQUOT and EFBIG map to "no more room", and, when the folder exists, any other nonzero error maps to "cannot open file". ExportFile stores the number. The metafile save should show the path and the reason. Tests should pin several things down. A two-hop link chain must stay links after a save. A dangling link must create its target. A relative target must resolve from the link's own folder. A loop must fail with ELOOP. The error mapping must hold for each errno.